The app's primary button ignores the theme for almost everything. Its label size and weight, height, corner radius, side padding, outline width, pressed ink and colours are fixed in the widget or derived ad hoc from the theme's primary and disabled colours. A different theme cannot restyle the button without editing the widget. Screen readers also get no name for it. Buttons should take their whole look from the theme's per-component settings, like the other kit widgets are starting to. Today's default appearance should stay the same, and each button should be announced by its label.

Right now AppButton hard-codes its appearance. The constructor sets the label to font size 16 and weight 600. backgroundColor returns the theme's primaryColor when filled, or disabledColor at 0.12 opacity through AppColors when disabled. foregroundColor picks white for the filled variant and primaryColor otherwise, with disabledColor for disabled buttons. Sizing adds px(48) to the label width and uses the buttonHeight constant. placeLabel pads 24 on each side. paintEvent uses a 1.5 outline for the outlined variant, cornerRadius for the shape, and a white fill at 0.12 opacity as the pressed ink. None of this can be varied per theme, and the widget never sets an accessible name.

The theme's existing components section is gaining a struct per kit control, so the button should read from its own entry there. I'll add a small look() accessor that returns theme().components.appButton. Every hard-coded value then goes through it: label font size and weight from its label text style; the background, foreground, disabled and outline colours; the pressed ink; and height, radius, paddingH and outlineWidth. The struct defaults are height 50, radius 12, paddingH 24 and outlineWidth 1.5. The padding and outline defaults match today's 24 per side (48 total) and 1.5. The width hint adds twice paddingH to the label's width, so the horizontal arithmetic stays consistent with placeLabel. I still need to confirm that the old buttonHeight and cornerRadius equal the new defaults, so existing screens don't shift. With every colour coming from the theme, the AppColors include can go.

I could instead keep deriving colours from primaryColor and disabledColor and only move the sizes into the theme. That would leave half the look unthemeable, and the colour formulas would be duplicated wherever a theme wants something different. Putting resolved colours in the struct keeps the widget simple and lets the theme builder own the derivation. Loading dialog and options rows are getting the same treatment, so the button follows their pattern.

One thing I have to watch is variants. foregroundColor currently distinguishes the filled variant, which gets white, from the others, which get the primary colour. The component entry has a single foreground. If it resolves to white, outlined and text buttons would draw white labels on a transparent background. Before settling this I need to check how the theme fills foreground and whether non-filled buttons need their own entry; I shouldn't assume one colour serves every variant. The outlined border in paintEvent already gets its own outline colour, with disabledForeground used when disabled. backgroundColor keeps returning transparent for non-filled variants.

In paintEvent I'll take a local reference to look once, rather than calling the accessor repeatedly. The label's colour is still set once in the constructor from foregroundColor. Whether it is refreshed when the disabled state or the theme changes depends on code elsewhere in the widget that I should still look at. The accessible name is simply the label text passed to the constructor. Other callers that still include app_colors.h only for this widget aren't affected, but any code reading buttonHeight or cornerRadius from AppButton needs a look.

A test should build a theme with non-default appButton values and check the results: sizeHint height equals that height, and the width equals the label's width plus twice paddingH. minimumSizeHint should follow the same values. Background and foreground should switch to the disabled colours when the button is disabled. accessibleName should equal the label. Another test should compare default-theme rendering or sizes against the current ones, including an outlined button's label colour, so the variant question above is pinned down.